When the interface is set to a language that has no translated help pages, such as French, pressing Help quietly opens the English pages instead. A user has no warning of this and may think the wrong file opened or that the help is broken. The About box should say so. In a language whose help does exist only in English, it should show a short translated note, on up to two lines, saying that the help is in English. It should show nothing for English, for German (which has its own pages), or for a language name the program does not recognise.

Right now CAboutDlg::CreateControls walks the fixed kTemplate table and works out each control's text inline. A null entry text is taken to mean the version line, filled from IDS_VERSION with product::Version(). A second check then overwrites the text for IDC_SUPPORT_LINK with the catalogue's IDS_SUPPORT_LINK. That null-means-version shortcut only works while the version string is the one catalogue-backed static. A help note needs a third catalogue-backed text, so a third case would quietly turn into a version line. So I'm pulling the text lookup into a small TextOf helper. It switches on the control id, covering the version, the support link and the new note. For every other id it falls back to the Latin-1 template text.

The decision whether to show the note belongs next to the help lookup, not in the dialog. maincommands already resolves HelpPagePath, which uses the translated page if its file exists and otherwise the English Introduction.htm. So a HelpOnlyInEnglish check there can ask for the language's ISO code and compare the resolved path with the English fallback. A language with no known locale, or with code "en", gives false. This keeps German_Austria silent, because its pages resolve to the German ones, while French says yes. The dialog calls the no-argument overload once before the loop.

For layout, I'm adding a Kind::Note to the template at 42,82 with size 190×20 dialog units. That leaves two lines of room between the support link (at y 66, height 10) and the OK button (at y 105). Note controls are skipped entirely when the note does not apply, so the box looks unchanged for English and German. A note is a QLabel like Kind::Static, but with word wrap on, so longer translations flow onto the second line instead of being cut. The header needs IDC_STATIC_HELP_NOTE, and the added-text enum needs IDS_HELP_IN_ENGLISH. Each shipped language file needs that string translated, and I still need to check that the catalogues carry it.

Tests should pin down several things. HelpOnlyInEnglish should be true for French and false for English, for German_Austria and for an unknown name like Chinese. The About box should have a note label for French and Japanese and none for German or English. The note's text should equal the catalogue string. The font-scaling test should also cover the non-English languages, so the wrapped note is checked for clipping, overlap and missing glyphs at 9 and 16 pt.